Compressing many items in parallel gives no sign of progress until every item is done, so a caller packing a large archive cannot report how far along it is. The caller should be told as each item finishes compressing. Callers that don't care should not need to change.

Right now CompressAll sorts the items largest first, hands them out to worker threads, and fills the streams vector in the items' original order. Nothing reaches the caller until every thread is done. The project already has a PackObserver in pack/pack_observer.h with a FilePacked call that takes a byte count. Passing an optional observer pointer, defaulting to nullptr, leaves every existing call site compiling as it does today. I prefer this to collecting the sizes and reporting them after the join, because reporting afterwards would give no progress while the work is running.

The call happens on the worker thread right after LzhufEncode returns, with the item's uncompressed size. So it arrives in completion order, not item order, and possibly from several threads at once. The header comment must say this plainly so that observer implementations know they have to be thread-safe. A test should check that FilePacked fires exactly once per item, that the reported sizes sum to the total input size, and that a null observer still works. It should use an observer that can safely be called from several threads.